The `--events-file FILE` option only accepts a path, so there is no way to pipe event dates into the calendar from another program or a here-document. Passing `-` as FILE should read the events from standard input, and the help text should say so.

The usage text in `kUsage` describes `--events-file FILE` only as "read your dates from FILE instead", and the option probably opens whatever path it is given. A lone `-` would then be treated as a file literally named "-". Using `-` to mean standard input is the usual Unix convention, so I am following it rather than adding a separate flag. I append "(- : standard input)" to the existing help line so the column layout stays intact. Because the string goes through `Phrase` for translation, the translated catalogs probably need updating too.

The code that actually opens the events file still needs a look. It has to recognise exactly `-` and read from stdin instead of opening a path. A relative path like `./-` must still reach a real file of that name. I also need to check how `--add-event` interacts with this: appending to stdin makes no sense, so that combination should probably give a clear error. Any error message that quotes the file name should say "standard input" rather than "-". Tests should cover events fed through a pipe with `--events-file -`, an empty stdin, and `./-` still opening a real file.